The key agent's idle shutdown is worked out separately in the Windows pipe loop and the Unix socket loop. Each keeps its own last-request time and repeats the same comparison. The agent itself should decide when it has been idle long enough to end, so both platforms stay consistent.

Right now each server loop keeps its own lastRequest, taken when the loop starts and updated after each client. Each loop calls KeyAgent::ForgetIdle(now) to drop stale entries, then checks now - lastRequest >= IdleSeconds() itself. That logic is duplicated, and the agent has no idea when it last answered anything. I'll move the timestamp into KeyAgent as lastRequest_, set it in the constructor, and make ForgetIdle return whether the agent should keep running, meaning now - lastRequest_ < IdleSeconds(). The loops then shrink: Windows becomes a do/while on ForgetIdle, and Unix returns when ForgetIdle is false or the socket has moved.

Handle has early returns, for a peer that is not this user or a failed Receive. Stamping the time inside it would miss those paths. So I'll move the body into a private Answer and have Handle call it and then set lastRequest_. That way any connection resets the idle clock, which matches what the loops did before. A test should check that ForgetIdle returns true just under IdleSeconds after a request and false at exactly IdleSeconds, including after a request that was rejected.